The client and I/O-loop tests have grown into many small cases that overlap. Several set up a fixture only to check one fact that a neighbouring test already reaches, and a few need slow or stressful setups. The suite should be shorter and cheaper to run, with fewer, fuller tests. Each one should tell a single story end to end: no connection, then a refused connect, then a real session. For the loop, notifications sent before and during its run. Every behaviour that matters to callers should still be pinned down, and no duplicate runs should be needed.

Right now the client tests split one lifecycle across separate cases. ConnectReportsWhetherASessionOpened walks through a refused connect, a successful connect, a typed response and a disconnect. RequestsWithoutAConnectionGetNoResponse builds the same fixture again just to show that submit_wait gives nothing, submit returns 0 and no session opens before any connect. That "before connect" state is simply the first step of the lifecycle story. So I want to fold it into the front of the connect test, reuse the same CGetDevice request throughout, and rename the test to say what it shows: the session opens under the client's name, and requests then travel on it. With std::dynamic_pointer_cast the typed response reads more directly than a raw-pointer cast followed by a null check, since ASSERT_TRUE on the shared pointer covers both.

Some checks are redundant and can go. In the broken-session test, response->origin being "retry" already shows which session answered, so also asserting session(2)->name only repeats it. In the transport/endpoint test, the submit_wait after connecting to an unreachable endpoint adds nothing once connect has returned 0 and the error text names the endpoint.

Three tests I mean to drop outright. They are TheClientIsOneObjectForTheProcess, the many-threads submit test and the handler-exception loop test. They cost thread setup or stderr capture, and they are the least central to what this file is about. That is a real loss of direct coverage: the singleton identity across threads, responses matched per caller under concurrency, and the loop surviving a throwing handler. Before I delete them I still need to check whether other suites exercise these, probably through the daemon-level tests that use CClient::get() from several threads. If they don't, this is a choice to accept less coverage here, and I should make it knowingly. Once the exception test is gone, RecordingHandler no longer needs kThrowing or the deliberate throw in handle_response. Leaving a throw keyed to a magic sequence number in a shared test double would only be a trap for later tests.

For the loop, NotificationsReachTheHandlerOnTheLoopThreadInOrder and NotificationsBeforeTheLoopRunsAreDeliveredOnceAndInOrder overlap heavily. The second one already sends 50 notifications before the loop starts, keeps sending from the store's thread while the loop attaches, waits for all of them and checks order with no duplicates. That covers "in order" strictly better. What only the first test checks is where things run: every handler call is on loop_id, core->executed_on matches it, and the core is ready and not shut down. So I'll append those assertions to the surviving test and rename it to cover both before and during the run. The 50ms sleep that lets a duplicate show up stays.

There are edge cases to keep in mind. In the merged connect test, the early submit(request, 0, false) must return 0 and must not leave state behind that changes sends. The later check that session(0)->sends is 1 depends on the pre-connect submit never reaching a session. I'm dropping the explicit opened()==0 assertion, but ASSERT_EQ(transport->opened(), 1U) after the refused and then accepted connects still pins the count. In the loop test, the thread-id loop must run after wait_for has succeeded, or threads() could be partial.

The other test files move the same way, merging session-refusal cases and the restart timeout cases, so the whole suite stays consistent. I should also confirm the includes this file uses, such as thread and atomic, are still needed. loop_id and the handler's thread list probably keep them in use.